The card benchmarks can only run on the 50 000-account demo, so we cannot see how a drawn card's hints scale on the larger 200 000-account demo. The card-hints benchmark should run on both demo sizes. Every benchmark that draws a card should also get the month's accounts copy that login takes, so the card's neighbours are there without each benchmark building them itself.

Right now the DemoCard constructor always calls BigDemo() and copies the database files from the folder named after kBigDemoAccounts. The card fixture is therefore tied to the 50 000-account demo. The other benchmarks (search, debtor lists, individuals filter) are moving to a size argument through Demo(accounts), so the card fixture has to take the account count as well. It should pick the matching demo with Demo(accounts) and copy the files from the folder named after that count. Otherwise the 200 000 run would silently load the small demo's files.

The card-hints benchmark also copies KartMemTable into kartdMemTable by hand, because login does that and the street-neighbour hints read from that copy. That step belongs to the fixture, which is meant to leave the tables as a card finds them. I'll do the copy right after Kart is loaded, so later loads see it and the benchmark can drop its own line. The constructor's callers still need a look, because any of them that passes only a scratch name will need an account count. A check worth running is that the 200 000 run shows a different hints count from the 50 000 run, which would show the bigger files were really copied.